Evaluator::Setup and NlpParser::Build each repeat the same steps for checking the objective and explicit definitions: gather the model's known names, check the objective against them, and collect the variables it reads. This duplication lets the two paths drift apart. There should be one shared way to do it, so both validate and report errors identically.

Right now Evaluator::Setup and NlpParser::Build each call NlpModelChecks::NamesOf with ModelNames, ExplicitDefinitions and TableData. Each then passes the result to CheckObjectiveAndExplicits with a local objectiveVariables vector and returns through its own error path, SetError in one and Fail in the other. Both keep using `known` afterwards. The evaluator also needs the objective's variables to pick out ObjectiveColumns. The parser gathers them but never uses them.

I'll add a static helper on NlpModelChecks that returns a small struct holding the known names, the objective's variables and an optional error. Each caller then checks one field and maps it to its own error function. I'm not folding in the error handling, because the two callers report differently. CheckObjectiveAndExplicits still mutates the definitions, so the helper takes them by non-const reference. Known is filled before the check, and callers read it only after confirming Error is empty. A test should pin down that both paths still report the same first error text and the same objective columns.